The round lamps in the flight-controller PID window should change once for every frame of their group. Today they change at most once per 20 ms refresh, so two frames that arrive within one refresh look like one, and the lamp misrepresents the traffic it is meant to show.

Right now toggleLamp does not toggle anything. It puts the Lamp into m_pendingToggles, which is a QSet, and Timer1_Tick toggles each queued lamp once and then clears the set. A set cannot hold the same lamp twice, so two frames in one refresh produce one change where there should be none, since the two changes cancel, and three frames look the same as one. One option is to keep a per-lamp count and toggle on parity at the tick. That is still deferred, and it leaves the tick holding state for no gain. A single toggle is cheap, so I toggle the lamp at once in toggleLamp. That lets me drop m_pendingToggles, the forward declaration of Lamp and the QSet include from the header, and the toggle loop in Timer1_Tick.

The header comment has to say that lamps now change at once, along with the text boxes and buttons. A data-driven test should push single frames, and also two frames in one chunk, with 20 ms advances between steps. It checks the lamp after each step: even counts within one refresh leave it unchanged, odd counts flip it, and a refresh with no frames does nothing.